The CDC class can measure tab-expanded text with GetTabbedTextExtent, but it cannot draw it. Ported code that calls TabbedTextOut to lay out columns, or that inverts tracking rectangles with the standard 50% grey halftone brush, does not compile or has nothing to use. Both should work the way MFC code expects, so that columnar lists and drag feedback render correctly.

Today GetTabbedTextExtent walks the string by itself. With one stop it jumps to the next multiple of that stop, or to 8 average widths when there are no stops. With several stops it takes the first stop past x, or moves one average width if none is left. Drawing needs the same positions plus where each piece starts, so I'll factor that loop into a shared tabLayout helper that can also collect (byte offset, device x) pieces. Both calls then agree exactly and cannot drift apart. TabbedTextOut measures from nTabOrigin, scaled to device units and clamped at zero. It fills the background when bkMode is OPAQUE, draws each piece without its tab, and returns the extent in logical units. A null string with a count should return a width of zero. Separately, GetHalftoneBrush is a lazily created static pattern brush built from an alternating 0x55/0xAA 8×8 monochrome bitmap, and it is never freed.

A test should check that the extent with stops {40, 90} is 90 plus the width of "c". The drawn size must equal the measured size, and the opaque ink box must span it. One stop of 40 should place two tabs at 80, a null string should give width 0, and the halftone fill of an 8×8 cell should leave exactly 32 black pixels.